Today the BASS-style decode API can only deliver samples through BASS_ChannelGetData, which always copies them into the caller's buffer as interleaved frames. That holds even when the decoder already produced planar frames that the fingerprint resampler could read directly. We want a way to take decoded frames as the codec made them, one plane per channel where possible, so the extra interleave-and-copy step is avoided.

In this header, BASS_ChannelGetData is the only way to pull samples. It fills a caller buffer, so every frame from a planar codec has to be interleaved into that buffer. The fingerprint path downstream is changing so that its resampler can take planes. The header therefore needs a call that returns pointers into the decoder's own frame, plus a way for the caller to learn the layout in advance. I am declaring BASS_ChannelGetPlanes with a const void* const** out parameter. It returns a frame count, not bytes, and returns -1 with BASS_ERROR_ENDED at the end, the same way GetData reports the end.

The layout is reported through a new origres bit, BASS_ORIGRES_PLANAR. It sits next to BASS_ORIGRES_FLOAT, so BASS_ChannelGetInfo stays the single place to ask about format. When the bit is clear, the single pointer refers to interleaved frames. The comments have to say that the pointers stay valid only until the next call on the stream, because the stream holds on to that frame. Tests should check three things. A multichannel planar stream should set the flag and return one valid pointer per channel. An interleaved stream should return one pointer. At the end, the call should return -1 and BASS_ErrorGetCode should give BASS_ERROR_ENDED.